The device section reader refuses sections that the device files accept. A POWER_MODE other than VPP or VDD, a CP_MASK_CF5 that is not a number, and a missing POWER_MODE or PGM_TYPE row each fail the whole device. It should read values the way the files were written to be read. A section should be refused only where a value would overrun a buffer or send a wrong count or byte. Users should get working devices, not spurious load failures.

Today mapRow sends CP_MASK_CF5 through number(1, 0, WordMax), so anything outside 0 to 0xFFFF refuses the section. POWER_MODE must be VPP or VDD, and the missing-key check demands POWER_MODE and PGM_TYPE. The file header says the same. That is stricter than the reading the device files were written for, in which a number-like text that is no number reads as -1 and any text is a text. The fix is to split the helper. number(i) returns Str_To_Val(word(i)) and never refuses. size(i, min, max) keeps the range check for values that size the PC buffers. I do not want to loosen everything, because an overrun size or an 18F write buffer that rounds to zero 8-byte units would corrupt an exchange.

So the 18F check moves from 8 to a MinWriteBuffer of 5, since 5 is the lowest buffer that still rounds to one unit. CP_MASK_CF5 takes number(1). POWER_MODE and PGM_TYPE become plain setText(..., false). badPowerMode goes away. The erase-code message now blames digits 3 to 8, which I should check against the erase parser. I also want to know whether setText(..., true) for PGM_TYPE did upper-casing that isPic18F relies on. PACKAGE and JP2 set packageRow and jumperRow. The header comment is rewritten to list only the refusals that remain. Tests should expect the first missing key to be PGM_SIZE_WORD, and should cover 18F buffers of 4 and 5 and a non-numeric CP_MASK_CF5 reading -1.